The code that builds a day's page talks to the database directly. It writes its own SQL against table POD, binds stored date texts itself, and reads columns by name from a "Select *" result. The store layer already owns this table elsewhere, so the page reader repeats knowledge of the statements and column names. That copy can drift from the store's own when the table changes. I want the page reader to get "is this day recorded" and "the stored rows around this day" from the store module only. What it returns should stay exactly as it is today.

Today `ReadDayPage` opens the connection and sets a scope guard to close it. Inside a nested block it builds one `QSqlQuery`. A local `runQuery` helper prepares the statement, binds each day through `StoreDateText` and runs it. The first statement checks that a row for the day exists and returns nothing if not. The second, using the same query object, fetches the rows from `NeighbourRange(day)` in date order. `decodedRow` then reads each column by name off the live query. It runs `DecodeFieldText` on the text fields and leaves `Pod_Photo` as stored. The block and a comment exist only so the query is destroyed before the guard closes the connection.

The trouble is that this file knows the table's statements and column names, and the store module knows them too. The store already has an existence check on a day: it opens its own connection and runs the same `Pod_Date = ?` select. It also has a reader that selects the eight columns in `DayTexts` order. The sensible move is to give the store two entry points that take an already-open `StoreConnection`. One answers whether a day is recorded. The other returns the stored `DayTexts` for an inclusive date range in order. `IsDateRecorded` can then delegate to the first. I would rather not add a one-off "read page rows" call shaped to this caller. The range read is general, so other readers of photos and titles can likely use it too.

With that in place, `decodedRow` takes a stored `DayTexts` rather than a query. It decodes the seven text fields and copies the photo name unchanged. `runQuery` and the Qt SQL includes go away. The query no longer lives in this function; the store functions own it and finish with it before they return. So the nested block and the ordering comment are no longer needed, and the guard still closes the connection on every exit path. I keep the rule that more than three rows throws `PodError` with "Query Database Error!". The loop now runs over a list, but it still checks the count before appending each row. Dates still come from `DateFromStoreText` on the decoded `Date` field.

There are edge cases to watch. A missing day must still yield `std::nullopt` before the range is ever read. The range bounds must stay inclusive on both ends. Column order matters now that the store reads by position, not by name: `DayTexts` field order has to match the column list exactly. I should also look at how the store handles a row that fails mid-read, because it ends the list there. Callers that used to check `lastError` after their loop may need a look.

Tests should fix four things. An unrecorded day gives no page. A day with neighbours on both sides yields three rows in date order, with text fields decoded and the photo name untouched. A day at the edge of the data yields fewer rows. And the connection is closed afterwards both on success and when an error is thrown.